The "out of memory" warning text is written out as a literal in every spot that reports an allocation failure during text file reading and writing. The same goes for other user-facing messages in the sheet code. Copies can drift apart and are tedious to change or review. The wanted outcome is that each of these messages is defined once and shared, so every failure path shows exactly the same wording.

In the text-file read and write code, the "Недостаточно памяти" warning appears as a separate cp1251 literal in four places. Three are in ReadTextFile: after a failed shape allocation or an oversized plan, when FillPieces returns TFilled::kNoMemory, and in the std::bad_alloc handler. The fourth is in WriteTextFile, when creating the TTableTextWriter throws. The row and column insert/delete code repeats the same literal. The delete questions and the "cannot delete all rows/columns" messages are also inline literals. I am pulling these into one shared message header, model/messages.h, and the no-memory text becomes kNoMemoryMessage. I considered a helper such as ShowNoMemory() on TGridwork. I chose the constant instead because FinishDeletion and AskYesNo take message strings, and one header of named messages serves all of them alike.

In this file I include the new header and replace the four literals. The cp1251_literal include has to stay, because "Запись файла..." and other strings are still inline here. The sheet-edit file no longer needs it once all of its literals move, so there it can be swapped out. The messages header has to hold the encoded text unchanged, so the displayed bytes stay identical. A test should check that each failure path still shows exactly the original no-memory string and still returns false.